The main window's interface is hard to read and hard to test. Its members and slots carry terse legacy names like BCloseClick, PGTabs, LPad and CBMKVZChange, and five near-identical handlers exist per kind. The window also reaches into program-wide globals for settings, the exit confirmation and the other windows, so it cannot be built against a given state. The window should take the program state it works on, own the secondary windows it shows, and expose descriptive, kind-parameterised names. The program's behaviour must not change.

Today MainWindow is default-constructed and reads everything through the program namespace. The constructor claims the single-instance key from program::instanceKey. BCloseClick reads program::settings, clears program::exitConfirmed, shows program::Confirmit modally and then checks the flag. Nothing says which state a MainWindow works on, and the secondary windows (scan wait, preferences, rescan prompt, model and texture info, export error notice, open wait, about, exit confirmation) live somewhere outside it, so their lifetime against the main window is unclear. I want the constructor to take a ProgramState reference plus a PictureDisplay pointer. Null for the pictures just leaves the previews empty. The texture info window needs that pointer too.

For the secondary windows I'll have MainWindow own them through raw pointers with getters, and build them in createSecondaryWindows(ThemeManager*) rather than in the constructor. Five of the windows take `*this`, and preferences needs the theme, so building them after the main window exists keeps the fixed creation order clear. The destructor deletes them explicitly in reverse order, exit confirmation first and scan wait last, so none outlives the window it refers to. Preferences' languageChanged connects to applyLanguage. Its rowColorsChanged repaints the current list's viewport. The exit confirmation then returns its result from showModal and compares it with QDialog::Accepted, instead of going through a global flag. A missing confirmation window counts as "not confirmed", the same outcome as today when program::Confirmit is null.

The per-kind slots are the other large piece. CBMKVZChange … CBGKVZChange, the five scan clicks, the five filter changes and the kFilterHandlers member-pointer table all dispatch to functions that already take a kind. I'll replace each family with one slot taking an int kind: onVersionChosen, onSourceChosen, onScanClicked, onFilterChanged. I'll connect them through lambdas that capture the tab's kind. That lets runScanHandler and runFilterHandler go. runPreviewHandler becomes updatePreview(kind), which does nothing outside the models and textures tabs. I keep the public data members but rename them: tabWidget, settingsButton, statusBar, noticeTimer, instanceGuard and so on. LPad and KVZPad become installationHolder and baseDirectoryHolder. DBGMLijstDrawColumnCell becomes paintListCell. The two export progress events were public, so they fold into the private showRecordInProgress. FormCreate and FormShow become initialise and onFirstShown.

The info windows and the open wait now reach the window through `*this`. So I expose what they read. currentRow(kind) gives the fields of the current models or textures row. textureFileOf joins LTKVZPad, Path and Modelname. handOver passes a file to the system program after the wait pause and reports whether it was taken. noticeStep exposes the rotating status-bar step, which probably was a global before. A splashDone signal replaces the direct splash include.

Callers elsewhere have to follow. InventoryTab's fields are renamed too (versionSelector, scanButton, exportList, rowNameField), and every connect and texts file must use the new names. Whoever creates MainWindow must pass the state and call createSecondaryWindows, and the code that used the old globals needs a look.

Tests should construct a MainWindow on a fresh ProgramState and check the following. The instance key comes from that state. After createSecondaryWindows every getter is non-null. Cancelling the exit confirmation with CloseConfirmOn set keeps the window open, and accepting it closes the window. Each tab's scan and version controls dispatch to their own kind. Destroying the window also cleans up the secondary windows without crashing.